When the server host powers off or its cable is pulled, a connected line connection does not notice for a long time, because nothing arrives to say the peer is gone. We want such a silent loss detected within a few seconds and reported the same way as a reset or abort. A dead link should not sit open looking alive.

Today the header offers `meansConnectionLost()`, which accepts only reset, abort, shut down, broken pipe and, in the implementation, net reset. The socket layer can bound a blocking send with `setSendTimeout()`, but nothing makes the system probe an idle peer. Nothing caps how long unacknowledged data may be retransmitted either. So a vanished host produces no error until the system's own defaults give up, and those run far longer. And when the system does give up, it reports timed out or host/network unreachable. Those errors are not in the lost set, so the caller leaves the connection open. I need both halves: make the system notice sooner, and treat what it then reports as loss.

I'll add a small `Liveness` settings struct with idle, interval, probe count and an unanswered bound in milliseconds. A single `setLiveness()` sets all of it in one place, instead of callers stacking raw options. It turns on `SO_KEEPALIVE` and the keep-alive timings. For the unanswered bound it uses `TCP_USER_TIMEOUT` on Linux, and on macOS and Windows the nearest equivalents, which take whole seconds. Options a platform lacks are skipped. A refused option makes the result false, but the rest stay set. The lost set widens to timed out, host/net unreachable, host/net down and not-connected. Callers probably need to call `setLiveness()` after connecting; that still needs a look. Tests should read the options back with getsockopt and check that a peer which stops answering is reported lost once.